A drive mapping setting such as ZELK_DRIVE_C that names a path with no folder behind it should count as a drive that is not mapped. The refusal message should name the setting and give the system's reason. The start-up path-rule tests currently map drive C to a folder that does not exist. Once missing folders are refused, those tests would fail for the wrong reason. They need a drive mapped to a real folder.

Two tests in this file set ZELK_DRIVE_C to "/nonexistent-board": the one that checks the directory table refused at start-up names the entry, and the one that checks a control byte in an entry is refused by name. Both only need drive C to count as mapped. The refusals they check come from blank entries, control bytes or the unmapped drive Q, and nothing is ever read from drive C. Until now a path that went nowhere was enough. Now a drive whose setting names no folder is treated as not mapped. Every C: entry would then be refused as "not mapped" because the folder is missing, which hides the refusal each case expects.

The cleanest fix is a QTemporaryDir whose path goes into ZELK_DRIVE_C through QFile::encodeName. The folder really exists, the test still reads nothing from it, and it goes away on its own. A fixed real path such as /tmp would also exist, but a scratch folder keeps the tests from touching shared places. The Q: cases still unset ZELK_DRIVE_Q, so they should keep the plain "(set ZELK_DRIVE_Q)" wording.